When a user accepts a directory answer, the installer later acts in that folder by name alone. If the name comes to point at a different folder before the flows run, for example because it was swapped or relinked, the work lands somewhere the user never chose. Each accepted directory answer should keep naming the same folder, and the installer should refuse to act otherwise.

Right now `question` runs the mode's validator, and when it accepts (verdict 1) it only records the answer through `answers_note` and returns. Nothing remembers which folder the accepted text pointed to. Later flows join paths onto `default_answer` and trust it. I want to capture the identity at acceptance time: in directory mode, I resolve `default_answer` with `plat_canonical_path` into the record's resolved buffer. I also keep a copy of the exact text in `resolved_of`, so a later check can tell "same answer, different folder" apart from "answer changed since". When resolution fails or the mode is not directory, I clear `resolved_of`, meaning nothing was noted.

Sizes matter here. The resolved buffer has to hold a full native canonical path, so I assert that `QUESTION_RESOLVED_SIZE` equals `PLAT_NATIVE_MAX`. The flow side compares the stored path against a fresh canonicalization before acting. A test should accept a directory answer, repoint that name at another folder, and confirm the flow logs a report and does nothing. It should also confirm that a non-directory answer, or one that was later edited, is not blocked.